Every enemy currently needs its own companion table type just to build its states, and the Ratatoskr goes further with a hand-rolled struct that duplicates the pool-and-array bookkeeping the other enemies share. Adding or changing an enemy means touching that extra type and repeating the same wiring. Enemies should instead build their own states directly, the same way for the Ratatoskr, Goblin, DemoGoblin and DemoEnemy. Each state must still get the animation for its index, and the animation pool must still outlive the states whose animations show its frames.

Today the Ratatoskr builds its states in the constructor of RatatoskrStateTable, a struct in its header holding a std::unique_ptr<EnemyAnimationPool> and a std::array of RatatoskrState pointers sized by RatatoskrStateCount. That constructor defines a small lambda that returns pool->GetAnimation(index) when a pool exists and nullptr when it does not. It then assigns fourteen std::make_unique calls into the array, one per state index from RatatoskrIdling through RatatoskrAttacking. Goblin, DemoGoblin and DemoEnemy each have their own table classes too, but theirs derive from EnemyStateTable and use a shared Make<> helper. So the Ratatoskr is the odd one out, and every enemy still carries a separate table type whose only job is construction.

The fix is to make state construction a member of the enemy itself. Each enemy gets a MakeStates() that calls MakeState<StateType>(this, Index) for every state. I use the same shape for all four enemies rather than first moving the Ratatoskr onto EnemyStateTable and stopping there. Doing only that would leave a table class per enemy, which is the duplication I want gone. With the enemy as owner, `this` replaces the `owner` parameter and the table constructors disappear. In the Ratatoskr header that means dropping the struct and its comment, and with them the <array> include. The header still includes <memory> and EnemyAnimationPool.h, and I need to check they are still used there.

Two behaviours from the old code must survive in whatever now holds the pool and the states. The first is the null-pool case: the Ratatoskr lambda handed each state a nullptr animation when there was no pool. MakeState has to do the same rather than dereference a missing pool, and I have to confirm it does. The second is destruction order. The removed comment says the states are destroyed first because their animations show the pool's frames. The pool member was declared before the states array, which gave that order for free. Wherever the pool and state storage now live, probably in a shared enemy base, the declaration order or explicit teardown must keep the pool alive until every state is gone.

Beyond the files I am editing, I must find every place that constructed these table types and replace it with a call to MakeStates(). I also need to confirm that call happens after the pool is set and before any state is looked up. If MakeStates is declared in a base and overridden, it must not be called from the base constructor, where the enemy's own override would not yet run. I also need to remove the remaining table declarations for Goblin, DemoGoblin and DemoEnemy, and EnemyStateTable itself if nothing else uses it.

Tests should pin down that after construction every index from zero to the state count has a non-null state whose type matches its index. A test should also check that a missing pool yields states with null animations rather than a crash, and that tearing down an enemy mid-animation causes no use of freed pool frames, ideally under a sanitizer.